The build-failure tests include a case where a second build is started while the first is still polling, and it fixes exactly what must happen then. We don't want to commit to that overlapping-build behaviour in the suite. The other failure tests should stay as they are.

The case I am dropping is `SecondBuildWhilePollingKeepsTheTimerRunning`. It starts a build with `Command10_Click` and writes a stale `Err.txt` into the SDK folder. It then starts a second build with `Command6_Click`. It expects three things: the error file is deleted, `console1()` reads `kCompiling`, and `polling()` is still true. That is a very specific contract for overlapping builds, covering file cleanup, console reset and timer continuity all at once. It is probably more than we want to promise. Other test files are being trimmed of assertions and cases in the same spirit, so this suite should shrink with them.

I could rewrite the case to check less, for example only that polling continues. But any form of it still commits us to how a build started mid-poll behaves, so deleting it is cleaner. `BuildFailureTest` stays as an alias of `BuildCommandsTest`. `BuildThatCannotStartDoesNotWaitForever` is untouched and still covers the start failure. Nothing else in this file should depend on the removed case.